Tests need a one-call way to put the main form's object list on a given kind (call handlers, interview handlers or directory handlers) and bring one object of that kind into the pane. Today they have to set the type combo and open the object in separate steps, and also look up the object's id themselves. Without this helper, tests covering links and settings changed elsewhere while a search dialog is open repeat that setup for each handler kind.

The fixture already has showSubscriber, showInterviewer and showDirectory, each calling showObject with an id and a node type. There is also the showHandler, handlerId, interviewerId and directoryId family. What none of them does is set the cmbShowObjectType combo first, so the list and the pane agree. A test that wants to say "from the list of interview handlers, this one" has to touch the combo itself and then pick the matching show function and id lookup. I'll add a small helper that takes the combo index and an alias. It sets the combo, dispatches on the kind (2 goes to the interviewer, 3 to the directory, anything else to a call handler) and returns the object's id, so the caller can also check stored rows afterwards.

The comment should record the index meanings (0 call handlers, 2 interview handlers, 3 directory handlers). Index 1 is probably subscribers and isn't handled here, so it falls through to showHandler. That is only worth using with the three listed kinds. The combo has to be set before the show call, so the pane is loaded with the list already on that kind. Tests that use the helper should check the returned id against the row the pane actually edits.